The routine that empties the overlay and screen buffer before a command changes curlevel, and repaints cells left by a dropped stroke, is private to its source file. Other editing code needs to call it too, so it should be callable across the editor.

Today dropoverlay sits inside the anonymous namespace of this file. It copies layers.overlay, empties it through emptyoverlay, and then, for every cell where the old overlay held something other than notile, writes that old value into screenbuf. That marks the cell dirty, so the next putbuffer draws it from curlevel again. Because of the internal linkage, any other command that changes curlevel either repeats this logic or leaves stale stroke values on screen when a button is released outside the view.

I'm moving dropoverlay in front of the anonymous namespace, which I reopen right after it so that helpers such as marked stay internal. The summary part of its comment moves to a declaration in the header, next to copyselection. The note here keeps only the in-progress stroke detail. The body stays the same. The other command code probably needs a look to switch its callers over. A test should check that a cell covered by a dropped overlay ends up dirty in screenbuf and that the overlay comes back empty.